A report that writes lines below the page length it declared, such as a signature line on line 23 of a 20-line page, loses those lines when the job is drawn as a graphic page. A line longer than the page width is cut silently, so nobody can tell that text is missing. The drawn page should keep every line the report writes, shrinking the font so they fit. A line cut at the width should show "…" in its last column, and a plain-text page should mark its cuts the same way while keeping its declared length.

A report declares its page size up front; in the test it is `comecaRelatorio(20, 40)`, probably 20 lines of 40 columns. It then places text with `ImprimeTexto` at a row and a column. On a text spool the declared length is the page: it is what the line feed and form feed counts rest on, so it has to stay as it is. A drawn page has no such constraint. It can fit its font to however many lines were actually written. Dropping a line written at row 23 loses real content, often a closing or signature line. Cutting a line at the width without any trace is just as bad, because the reader has no idea text is missing.

So the behaviour I want differs by mode. A drawn page sizes itself to the highest line the report wrote, so 23 lines here. A line running past the last column ends in "…" in that column, on both the drawn and the text page. The text spool still keeps exactly its declared 20 lines. I would rather show the cut in the output than wrap the line, because wrapping would push every later row down and break reports that place text at fixed rows.

For the test I want a way to inspect drawn pages, not only to read the PDF back as text. The helper should record each page's lines and list every cut it finds, with page, line, column and the cut text. That makes the cut on line 10 at column 40 an exact expectation. Any other, unexpected cut would then show up as an extra fault. Reading the PDF back still confirms that "Usuario" and the "…" really reach the file.

The test runs one report twice. The first run is in graphic mode to a PDF and should produce one page of 23 lines, the tenth ending in the mark, with exactly one fault. The second run goes to the preview destination. Its Windows-1252 spool should split on CR LF into 21 parts, which is 20 lines plus the end of the last, and line 10 should be the first 39 characters followed by "…". One thing still needs a look: "…" does exist in Windows-1252, but the text path has to encode it correctly rather than replace it.